Ripple bands fitted to second-order sections follow their response model poorly. The lobes swing from boost to cut within a fraction of an octave, and the current fit, one spread of nine peaks, cannot shape them. The worst errors are large enough that the fidelity test has to tolerate a broad error bound for Ripple. I want the fitted cascade to track each audible lobe, including loud ones, within the existing section budget. The plain design should still serve as a fallback wherever it turns out closer, for example when lobes crowd towards Nyquist.

Today the ripple case in basisFor calls peaks(9, pi / (2.2 * g)) and sets a reach from the ripple count. It does this whatever bellPeaks asks for. The placed treatment, which drops sections outside the fit's range and fits their widths, is only for flatBell. So the nine ripple peaks are not tied to lobe centres and are not trimmed at the range's edges. The test bounds for "Ripple (3 ripples)" show the result: 12.0 and 21.0, the loosest of any shape.

The cause is that one peaking section per lobe is not enough. A biquad peak's flanks are not a cosine's. Once the gain passes a few dB, the overshoot between lobes grows with the gain. For the placed ripple basis (bellPeaks > 0) I will put one peak at the centre of every lobe loud enough to hear. That means lobes at multiples of the spacing whose Gaussian-weighted level, gainDb * exp(-0.5 * (j·spacing/h)²), exceeds rippleLobeDb of 0.25 dB. Each peak is rippleWidth (1.2) times the spacing wide. A loud lobe is split among identical cascaded peaks, one per rippleShareDb (6 dB), clamped to 1–4 copies. Each copy carries gain / copies. Splitting keeps each peak gentle enough that its flanks stay close to the lobe. Adding more distinct peaks would not address the overshoot.

That needs a count per basis entry, copies, which must follow every move of a basis entry. It is swapped in the sort, copied when the placed filter compacts entries, and set to 1 in add. The basis arrays can no longer be sized by maxSections: distinct entries and emitted sections differ. So I size them by a new maxBasis of 24, and maxUnknowns, the buffers, slope and centreHz follow it. The section budget is still ModelCascade::maxSections. If the summed copies exceed it, I drop the outermost lobes first, since they are quietest, and I stop at lobes == 0. Emission expands the copies and caps total at maxSections, and count becomes total. The broadband gain still goes on sections[0].

Inside the fit, evaluate, the slopes and the centre correction all scale a section's response by its copies, so the solver sees the whole cascade. For ripple I leave fitWidths off and keep it for flatBell. With up to 23 placed peaks, width unknowns would double the system. Here the width is fixed relative to the lobe spacing, and the copies handle the overshoot. The initial gain uses the full model value at each centre rather than 0.6 of it, because each peak now sits on its own lobe. I also skip the Nyquist shelf substitution for placed ripple. Turning the top lobe's peak into a shelf would wreck that lobe, and lobes past the range are already dropped. Reach becomes (lobes + 1.5) spacings, and inBand uses the whole grid beyond the sweep.

The bellPeaks <= 0 path keeps the old nine-peak spread. designSections then treats ripple like flatBell. It tries the placed basis and returns if its worst error is 0.5 or below. Otherwise it also fits the plain basis and keeps the closer design. That covers lobes beyond Nyquist or crowded into a few hertz at 40 Hz, where the placed basis can settle somewhere poor.

The fidelity test should tighten the Ripple bounds to the figures the new cascades reach, 9.8 and 13.7, so they cannot regress unnoticed. Its comment should say the remaining error is where lobes crowd towards Nyquist or, at Q 6, into a few hertz at 40 Hz. The other shapes' bounds should stay as they are, which confirms that flatBell's placed path is unchanged.